The registry-reading source and its header do not follow the project's current formatting rules. Several signatures and expressions are wrapped early, as if for a narrower line limit, and the file's own header sits inside the block of project includes instead of coming first. Other sources have the opposite problem, with lines past the limit that need breaking. I want these files reformatted to the agreed style, with no change in behaviour, so that the formatter reports nothing and future edits to them produce only meaningful differences.

In the registry-reading source, `ReadRegistryString` and `ReadRegistryStringAsIs` wrap their last parameter onto a second line. So do the ternary that computes `textLength` in `ReadStringValue` and the little-endian byte assembly in `ReadRegistryDword`. Each of these fits within the wider limit the project now uses, so the formatter wants them joined. The matching declarations in the header are wrapped the same way and need the same treatment, or declaration and definition drift apart in shape. `WriteRegistryDword` in the writing header is in the same state.

The include order also needs a fix. "config/registry_read.h" currently sits after the standard headers, grouped with "base/ascii_case.h" and "platform/registry_store.h". The style puts a source file's own header first, on its own, followed by a blank line. That also checks the header compiles without anything included before it. I am moving it rather than sorting the project group, because the remaining two entries are already in order.

The other files show the limit applied in both directions. Lines such as `ColumnNumber` become one-liners. Lines that run past the limit are broken: the `AddTextRow` calls and signature, `Probe`, `SlotEntry`, the sort lambdas in `SortRun` and `SortNodes`, the reserve call in `ReadTextDictionary`, the loop in `AddTokenList` and the `SameText` test in `CatchUp`. A stray doubled blank line after `FailPartway` goes as well. I am running the formatter over the whole set instead of hand-editing, so the result matches what it will demand later. Anything else it touches elsewhere in the project probably deserves a look before it goes in.

Nothing here changes behaviour. The expressions keep their operands, casts and order, and the `size == 0` guards and the arguments passed to `ReadStringValue` stay as they are. The check is that everything still builds, the existing registry and dictionary tests pass unchanged, and a formatting check over these files comes back clean.